Our GUI tests answer message boxes for us. When a test has queued no answer, the shared fixture quietly picks a default button, so a box nobody expected can pass unnoticed. A test can also lean on that default without saying so. Each fixture also has to remember to undo the hooks it installs: the clock, the shell hook and the message-box hook. Forgetting one leaks into later tests. I want every box a test triggers to be answered explicitly, with unexpected boxes noticed, and test hooks reset without each fixture having to remember.

Today ProgramFolderTest::SetUp installs a message-box hook. The hook pushes each call into boxes_ and returns the front of answers_ if there is one. Otherwise it falls back by button set: vbOK for OK/Cancel, vbAbort for Abort/Retry/Ignore, vbYes for either Yes/No variant, vbRetry for Retry/Cancel, and vbOK otherwise. TearDown clears the message-box, modal and PDF hooks and restores the working directory. Other pieces clean up by hand: DbaseUpdateWTest's TearDown resets the clock, and UrlCatcher's destructor clears the shell hook. The fallback is the weak spot. CreateDbaseTest's CancelAsksFirst, for example, gets its second "yes" only from the default.

I'm moving the hook bookkeeping out of the individual fixtures into shared test support. That support probably resets every hook after each test and stops inventing answers. Tests then read the recorded calls through boxes() instead of touching boxes_ directly. Once nothing is answered implicitly, each test must queue an answer before every action that raises a box.

In this file, UrlCatcher's destructor goes, and the boxes_ reads become boxes(). OpenGivesTheFileToTheTextEditor needs answer(vbOK) before both Command2_Click calls: one for the "could not be found" box and one for the "No text editor" box. DeleteAsksAndRemovesTheFile already queues vbNo. Its first Command2_Click with no row chosen must still raise no box at all. The other test files need the same sweep. What I want pinned down: the recorded text, title and style stay as asserted today; a box raised without a queued answer no longer passes silently; and hooks and the clock do not carry over from one test to the next. The exact failure behaviour for an unanswered box still needs checking in the shared support.